The fuzz check on adding one food to the chart totals only confirms that nothing changes when the row is out of range or the weight is zero. It never checks the amounts that are actually added. Since the adding code is now shared, the check should confirm each nutrient total against the documented per-food arithmetic.

CheckAddFood parses the row and weight and checks that the totals are unchanged when r falls outside 1 to food.rows() or w is zero. After that it discards food. A food that does get added is never checked, and that gap matters more now that the calculator no longer does the arithmetic itself: it hands off to a shared routine that reads the foods and adds them. I want an independent model written straight from the documented rule. For a valid row, each of the nine nutrients reads its cell afresh. Integer columns use ParseIntLenient. The others use Real48 of ParseRealLenient, times 10 or 100. Each amount is RoundEven of (w × v) × 0.01L and is saturating-added to the before value.

I keep the scales as a local table and do not borrow the shared sources. Reusing them would let a mistake in the shared table pass its own check. The nutrient column list may still be shared. The test can probably reuse it because it is only a lookup and not part of the arithmetic. The zero-weight case falls out of the same formula, since adding zero leaves each total unchanged. The check has to pin down several things: the product stays in extended precision, rounding is to even, and each food saturates on its own. The out-of-range row still returns early without any per-nutrient check.